Page 4035 (perfect binding) is claimed by two modules under two different constant names, so its controls' messages can reach the margin handling twice. Each of its messages should reach the margin handler exactly once, and a command only from the control that sent it.

Right now this header calls page 4035 kDialogMarginPage, and GeneralPageHandler routes that case to MarginPage. Separately, the edit tab declares its own kDialogPerfectBinding with the same value, and EditDialogProc sends it to MarginDialogProc next to kDialogMargin (1024). So the same page has two owners. A control message on 4035 can probably be handled by both. For the margin default button, that would mean dispatching the item command and resetting the header font combo twice.

I am keeping the general module as the only route and dropping the edit tab's constant and its case. This header then owns the one definition. I am renaming it to kDialogPerfectBinding because the page is the perfect-binding dialog, not a margin page. I am adding a comment saying its controls go to the margin handler, and the EditDialogProc comment has to say the same, so nobody adds the second route back. The GeneralPageHandler case takes the new name. The test should pin down that a message on a 4035 control reaches the margin handling once, through this module alone, and that a WM_COMMAND from a different control id is ignored.